The commands that take --day do not agree on which days are valid. Some accept any day from 1 to 38 whatever the league holds. Others allow only the league's listed match days. A league with no match days at all is reported in one place and ignored in the others. Failed writes to standard output are ignored, or reported as a usage error.

Every command with --day should follow one day rule and give the same error text. A league without match days, and output that cannot be written, should count as failed commands, not as bad arguments.

Today `ReadLeagueAndDay` and the table command check --day against the fixed range 1..kMatchDays before the league is loaded, with the error "--day braucht einen Spieltag von 1 bis 38". `ReadOutputChoice` loads first, uses `ListedMatchDays` as the bound, reports an empty league through `UsageError`, and clamps the current match day into range. So for the same league and day, `history`/`html` (probably the `ReadLeagueAndDay` users) and `table` can accept a day that `print` rejects.

I want one function, `ReadMatchDayOption`, that runs after the league is loaded and takes the grid. That means loading has to move before the day check in `ReadLeagueAndDay` and in `RunTableCommand`. The `day` argument goes in and comes out. Without --day it keeps what the caller set. A current match day gets clamped into 1..n, which is the clamp `ReadOutputChoice` does now. A -1 is left untouched, so the table keeps computing its own current day. An empty league returns `CliFailed` with or without --day: the arguments are fine, there is just nothing to show. The header comments for both callers have to say that `CliFailed` is now possible.

Writing to stdout gets the same kind of cleanup. The print command returns `CliUsage` when flush fails, and the table command ignores failures completely. A shared `WriteStandardOutput` checks both fwrite and fflush and reports `CliFailed` with an error line. The table then has to build its output as bytes instead of printing directly.

A test should run table, history, html and `print --text` against a two-day season. Days 0, 3, 34 and "x" must each give status 2 and exactly the line "ktf-cli: --day braucht einen Spieltag von 1 bis 2". Day 2 must succeed, and an empty season must fail.